The replay driver can simulate another program appending to, removing or renaming a file mid-session, but it cannot simulate one overwriting a file's bytes in place while keeping the same length. The take-back check needs to be tested against that case: a file changed that way must still count as touched by another hand, so nothing is removed from it.

Next_Step reads a verb from each script line. The "append" verb opens FILE in append mode, writes TEXT and a line break, and reports on stderr when the open, the write or the close fails. "remove" and "rename" cover deletion and replacement. None of these can change bytes in the middle of a file while leaving its size alone, and that is the case where a check based on size would wrongly accept the file as untouched.

I'll add a "write FILE AT TEXT" verb that reads the offset into the existing integer `a` and takes the rest of the line after skipping whitespace. It opens the file with "r+b" so that nothing is truncated or created, seeks to AT, and writes TEXT with fputs and no line break, so the length can stay unchanged. Failures get the same stderr style as append. If TEXT runs past the end, the file simply grows, which is acceptable. The header comment gets a matching entry. The test overwrites points.txt at offset 6 with "999", expects "changed", checks the exact bytes left behind, and expects nothing to be shown.